The shared `Context` that every part of the programmer passes around is one flat bag of fields. Decoder identity and image data, serial-link state, editor state, dialog texts and result flags all sit side by side. Reading any routine, such as the read-back-and-verify path, it is hard to tell which state belongs to which concern, and it is easy to touch the wrong field. We want the context's state grouped by concern so that every access names its area. Behaviour must stay exactly as it is, and the existing tests must still pass.

Today `decoder_rueck_lesen` and its helpers reach straight into a flat `Context`. `ctx.decoder_typ`, `ctx.speicher_bild`, `ctx.decoder_version` and the atmega flags describe the connected decoder. `ctx.empfangs_puffer`, `ctx.kennung_rueck`, `ctx.kennung_vorher`, `ctx.version_text` and `ctx.pruefung_ok` describe the state of the exchange over the link. `ctx.meldung` and `ctx.antwort` are just the last message and answer. Nothing in the names tells these groups apart, so every reader has to rebuild the grouping in their head.

I'm splitting `Context` into sub-structures: `decoder`, `link`, `texts`, `editor` and `results`. In this file that puts the decoder facts (`decoder_typ`, `ist_atmega168`, `ist_atmega328`, `listen_version`, `decoder_version`, `speicher_bild`) under `ctx.decoder`. The link facts (`empfangs_puffer`, `kennung_rueck`, `kennung_vorher`, `version_text`, `pruefung_ok`) go under `ctx.link`. The message pair goes under `ctx.texts`. I could wrap the fields in accessor functions or split `Context` into separate objects passed individually. But every routine already takes one `Context&`, and nested plain members keep the change mechanical. The access becomes `ctx.decoder.x` instead of `ctx.x`, with no new signatures and no change in lifetime or ownership.

Where some fields land is a judgement call. `kennung_zahl` goes with the decoder. `cv_rueckgelesen` goes with the link, because it is the read-back result. `replyTimeMs` and `Timer1` also go with the link, since they pace the serial exchange. `aktuelle_datei`, `cv_anzahl`, `aktuelle_cv`, `cv_tabelle`, `anzeige_aktiv`, `schreiben_laeuft` and `abfrage_antwort` belong to the editor. `abbruch` goes to results. The `ui` member stays at the top level, because it is a service rather than state. Each field appears in only one group, so no value ends up stored twice and nothing has to be kept in sync.

The logic must not move at all. `versionNumber` still compares against message 299, then 298, then falls back to 0. `VersionInputs` gets the same seven values in the same order, including the sum of bytes 1 and 2 and byte 192. The image clear still runs from 1 to 1030. The identity mismatch still asks Yes/No and returns on anything other than Yes. Only when the user answers Yes does it copy `kennung_rueck` into `kennung_vorher`. `pruefung_ok` is still only ever set to true here. The caller resets it before the read-back.

Everything else that touches these fields has to be rewritten in the same pass, or the build breaks. That includes the decoder-image loading path (`portOpenOrAsk`, `identify`, `takeDecoderImage`) and the `Hauptform` write-all code, probably among others. I'll let the compiler find the remaining uses rather than trust a search, since any flat member left behind simply won't compile. The field names inside each group stay the same on purpose, so the rename is easy to review.

The tests should pin down behaviour that is unchanged under the new paths. The `RueckLesen` fixture should set up the decoder and link fields through their groups. It should then check that a matching decoder gets `link.pruefung_ok` and `link.version_text` "M298" and fills `decoder.speicher_bild` from the image. It should also check that a 1 KB image with a stray byte still leaves `link.Timer1.interval()` equal to `link.replyTimeMs`, and that a wrong check byte leaves `link.cv_rueckgelesen[29]` untouched. These are the existing assertions with the new paths.